There is no way today to capture what passes over the serial line to the hand control. That makes it hard to diagnose one user's communication problem. I want a settings entry, RECORD, that names a file where the line is recorded. It should be off by default, and it should survive a load and save round trip.

Today LoadSettings resets each flag to its default before it reads the INI file. It then matches entries by section name: QUERYVERIFY, BACKUPFIRST, NIGHTMODE and so on. SaveSettings writes the optional ones only when they are on, so a default setup leaves the file as it always was. The GUI and CLI are about to wrap their serial ports in a recorder that starts when AppSettings::gRecordFile is non-empty. Settings therefore has to carry that path. The CLI also gets a command-line record option that takes precedence over this setting.

I clear gRecordFile alongside the other defaults, so a reload without RECORD doesn't keep a stale path. I read it as the raw entry value, not through isTrue, because it is a path. On save I follow the NIGHTMODE pattern: write RECORD only when the string is non-empty. This keeps a hand-added recording in place across saves, and nothing in the program adds one on its own. A test should check three things. A RECORD value must round-trip intact. Its absence must give an empty string. A save with an empty value must write no RECORD line.